Waiting for the vertical retrace on an X11 window runs its own event-reading loop on the display connection. It reads from a separate queue registered for the window, and it runs outside the lock that image presentation takes. The connection's events are therefore read in two places with no coordination. A program that waits for retrace while presenting frames from another thread can interfere with the wait for image completion. Retrace waits should be read and serialised together with the completion events. They should still give up after a few frames when no retrace comes.

Today `watchRetrace` selects Present complete-notify input on the window and registers a special-event queue for it with `xcb_register_for_special_xge`. `waitRetrace` sends `xcb_present_notify_msc` for the next frame with a fresh serial. It then loops on `xcb_poll_for_special_event`, and between polls it calls `poll()` on the connection's socket in 2 ms slices until a 250 ms deadline. `closeWindow` unregisters the queue. Meanwhile the display's `waitForCompletion` drains the same connection with `xcb_poll_for_event`, and its header says the caller serialises readers of the events. `waitRetrace` takes no lock at all. That breaks the rule: two threads can read the socket and sleep on it independently, and each can take data the other is waiting for.

I want one reader. I will move the polling loop in `X11Display` into a `waitUntil(condition, limit)` template. `waitForCompletion` then becomes one use of it and `waitForRetrace(serial)` becomes another, with the same 250 ms `RETRACE_LIMIT` that the console had. For this to work, `noteEvent` has to recognise Present events in the ordinary event stream. `readExtensions` will save Present's major opcode. A generic event carrying that extension opcode with `XCB_PRESENT_COMPLETE_NOTIFY` then records its serial in `lastRetrace`, and `noteEvent` returns early. Generic events are neither errors nor SHM completions, so they never advanced `completedThrough` anyway.

I could keep the special-event queue and only wrap it in `presentLock`. But that still leaves two different waiting loops reading one socket, and a completion wait could block on the socket while the notify sits in the other queue. Routing everything through `noteEvent` means any reader that drains the connection also records the retrace. A retrace that arrives during a completion wait is therefore not lost.

On the console side, the special-event handle and its id become a plain `retraceWatched` flag. `closeWindow` just clears it, since the window's events leave with the window. `waitRetrace` takes `presentLock`, which is recursive, so the wait is serialised with presentation. The `<xcb/present.h>` include moves from the header into the source. Some edge cases need care. `retraceSerial` is pre-incremented, so the first serial is 1 and never equals the initial `lastRetrace` of 0. The check is exact equality, so a late notify for an earlier serial does not satisfy a newer wait. However, a late arrival of the current serial after its timeout would be seen by nobody, which is harmless. Without Present, `presentOpcode` stays 0 and `retraceWatched` stays false, so the wait returns 0 at once. Separately, `ServerView::connect` should disconnect any previous connection before it reconnects, so repeated connects in tests do not leak connections.

A test should check several things. `waitRetrace` returns 1 when the server sends the matching complete-notify. It returns 0 without Present, after `closeWindow`, and when no notify arrives within the limit. Present events must not disturb `completedThrough`. Finally, running `waitRetrace` alongside presentation must still let SHM completions be seen and must not hang.